Converting a large ladder program is slower than it should be, and the contact address check is one of the hot spots. For every contact it copies the address text and runs the full entry parser, only to confirm that the text is already in its stored form. The check should become cheap. It must still accept exactly the addresses the editor stores and reject everything else, so that conversion results and error codes do not change. A test should prove that the two agree.

Today OperandCheck::BitAddressError builds a std::string from the view and calls PlcAddress::ParseBitAddress on it. It rejects the text if parsing fails or if the parser changed it, for example by upper-casing a letter or padding a byte number. This is correct, but it costs an allocation and a full parse for every contact of every conversion. I plan to replace it with a direct test of the stored shape: six characters, a first character that is not a lower-case letter, three digits, a dot, and a bit from 0 to 7. The byte number then goes through PlcAddress::CheckByteRange for the letter.

The risk is drift between the fast check and the parser. The two paths reject cases differently. A lower-case letter is caught by the shape test. An unknown or non-letter first character, such as '.', ' ' or a digit, passes the shape test and has to be refused by the range check. I am relying on CheckByteRange rejecting letters it does not know, and I still need to confirm that. Byte limits that differ per letter, such as F999.7 against G255.7 or K019.7, are also left entirely to that function.

So the test should pin down equivalence, not a few chosen cases. It compares BitAddressError(text) == 0 with "the parser accepts and leaves the text unchanged". The inputs are a fixed list of edge cases (bit 8, lower case, two or four digits, a trailing dot, a leading dot, a comma, empty, a lone letter, several letters) plus 200000 seeded random texts. One in three of the random texts is shaped like an address, so the accepting path is reached often. The test asserts that more than 1000 texts are accepted, which guards against a generator that only ever produces rejections.